On Windows, rendering to the null device fails. An output of "NUL", or "nul" in some folder, is handled like an ordinary file path instead of a device. On POSIX, "/dev/null" already works and is written straight through. Windows users should be able to discard output the same way.

ResolveOutputPath currently follows links by hand and decides from the file type whether the output is a stream. POSIX can make that decision because /dev/null is a character device with a real file type. On Windows, NUL, CON, PRN, AUX, COM1-9 and LPT1-9 are reserved names that mean a device in any folder and in any case, so looking at the file type gives a wrong answer. The likely result is that the code treats "nul" as a regular file and tries to create a temporary file beside it and then replace it.

I'll add a platform hook, IsDeviceName, and call it at the start of ResolveOutputPath. When it matches, the path is taken as a stream target if the caller accepts a stream. Otherwise it fails the same way any character device fails. The Win32 version uppercases whatever follows the last slash, backslash or colon and checks it against the reserved names, including the digit range 1 to 9. The POSIX version returns false. The test should cover both "NUL" and a "nul" inside the test folder under _WIN32, and keep "/dev/null" elsewhere.